When adaptive weighting is selected, cancelling a spectrum run does nothing until the whole adaptive estimate has finished. On a long band this can take a noticeable time, so the cancel request is ignored while the user waits. The adaptive spectrum should check the run's existing cancellation callback as it goes and stop soon after a cancel. The run should then report that it was interrupted instead of going on to validate or use a partial spectrum.

Today `adwait` hands all of `y.count` to `over_entries`. Each half walks its range in whole `kDoubleLanes` groups and then a scalar tail, and nothing in that loop looks at cancellation. The caller `estimate_of` already has `settings.cancelled`, but `adwait` never receives it. So the only chance to stop comes after the entire adaptive pass. I want `adwait` to take a `const std::function<bool()>&` and poll it periodically.

Checking inside the lane loop would put a `std::function` call on every group, which is too much overhead. Instead I'll move the existing per-half body into a local lambda, `entries`. Each half's range then goes through that lambda in fixed blocks of `kCancelBlock` (1 << 16), with `cancelled` asked before each block. A `static_assert` makes sure the block size is a multiple of `kDoubleLanes`. Because of that, every block boundary falls on a lane boundary, and the lanes and the single tail cover exactly the entries of one unblocked pass. The results stay bit-for-bit the same when nothing is cancelled. A null `std::function` must count as "not cancelled", which is why the check is `cancelled && cancelled()`. On cancel the half just returns and leaves `s` partly filled.

A partial `s` means callers must check straight after. `spectrum_estimate` should test `run_cancelled(s)` before its finiteness check and return `interrupted_run()`. `run_spectrum` should likewise pass `settings.cancelled` into `line_estimates` and check afterwards. Tests should pin down two things. Output with no callback and with a callback that always returns false should match the old output exactly, including counts that are not multiples of the lane width or the block size. A callback that returns true should make the run report interruption rather than a range failure.